When a loader binds a library and one of the required exports is missing, it unloads the library and is marked failed. Its fields still hold the addresses it found before the failure, though, and those addresses point into the library that is no longer loaded. Calling an accessor such as GetLineNumber afterwards would jump into unmapped code. A failed loader should hold no addresses at all.

Separately, loading the compiler registry from a path that is a directory should report "cannot read the file". It should not treat the path as a corrupt registry.

In aLoader::CarregarBiblioteca the export lookups fill campos_ one at a time. When one is missing, the code sets falhou_, calls LiberarBiblioteca and throws ELoaderErro, but it leaves campos_ half filled with pointers into the freed library. The header already promises that every later binding raises the silent abort. It says nothing about the fields, and accessors like GetLineNumber probably read through them directly. The fix is to reset campos_ to an empty Campos before releasing the library, and to update the header comment to say that a failed loader has every field null. I could instead guard each accessor with falhou_, but clearing the fields at the single point of failure costs less and leaves no dangling state behind. The accessors still need a look to confirm they handle a null pointer and return a neutral value.

In the ExportacaoAusente test I want two pins. Pontos().FNewCompiler must be null after the failure, and GetLineNumber must return 0 without calling into the unloaded library. While in that test file I also want to cover an in-process failure. LoadExeCode on a nonexistent file must yield a message and leave FCodigoExecutavel null and the name empty. A loader read back through TWriter and TReader must keep PreCarga and still bind in process after reading, which needs RegistrarClassesAmbiente.

For the registry, CarregarTabelaCompiladores opens an ifstream directly. On a directory the open can apparently appear to succeed, so the read yields garbage or nothing and the result looks like a malformed file. Opening only when fs::is_regular_file is true sends directories into the existing unreadable-file path. The test should replace regcomp.tzr with a directory, expect the "Não foi possível ler o arquivo …" message and an empty table, then clean up.